Fuzz harnesses create a private scratch folder under TMPDIR for the files the loaders read by name, but that folder is never deleted. Every fuzzing run leaves a directory behind, so temp space fills up over long or repeated campaigns. The folder should be removed when the process exits.

Right now ScratchDir builds a unique directory once, in a function-local static, from a pattern under TMPDIR or a fallback base. It returns the same path on every call, and nothing ever deletes that directory or its contents. Fuzzers that run for a long time or are restarted over and over pile up these folders. The natural moment to clean up is process exit. The path lives in a function static, so I can register an atexit handler inside ScratchDir itself, guarded by a second static bool. That way registration happens exactly once, right after the directory exists, and it stays inside this header with no change needed at call sites.

I use std::filesystem::remove_all with the error_code overload. A failed cleanup at exit, say because a file is still open or the folder is already gone, must not throw or abort during teardown. This needs <filesystem> and <system_error>. The lambda captures nothing and refers to the static `dir` by name, so it converts to the plain function pointer that atexit wants. atexit handlers run before function statics are destroyed if registration happens after those statics are built, which holds here, so `dir` is still valid inside the handler.

This only covers a normal exit. A crash or a kill signal still leaves the folder behind, and that is probably acceptable. A test should call ScratchDir, write a file into it, exit normally, and then check that the directory no longer exists.